Two wizard tests that unpack a real zip archive each repeat the same setup. Each one provides the 7-Zip library from a temporary lib folder with downloads turned off. Each one defines its own services type that routes extraction through the real adapter. Each one builds the same two-entry package and creates and enters a destination folder. The copies have already started to drift apart, since only one of them can observe cancel polls. I want this setup written once in the fixture, so the existing tests stay short and new archive tests don't copy it again.

Today both ArchiveUnpacksInsideWizardAndCancelRollsBack and ArchiveWithAFolderRecordInstallsOnTheFirstTry start with the same nine lines. Those lines make root\lib\, call ResetArchiveEnvironment, and point ProgramFolder and SystemFolder at that folder. They stub DownloadFile to return 1 and make ShowError record a failure. They then assert ProvideArchiveLibraryAtStart and call EnsureArchiveLibrary. Each test also declares a local RealArchive struct over FakeServices. The first one wraps IsCancelled so that an onPoll hook runs on every poll. The second one simply forwards to TInstallServices::ExtractArchive. Both tests then call Make with identical Pasta/Menu/Aplicativo settings and an [Arquivos] section made of app.exe plus one archive entry flagged for unpacking. They create root\destino\ and set EditPastaDestino to it.

I'll move all of this into the fixture. For the library I'll write a void member function that contains the ASSERT_TRUE. Because ASSERT_* inside a helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed library provision would let the test carry on with no library. I'm choosing a fixture method over a free function because it needs root and runs under the same gtest context.

For the services I'll define one nested struct in the fixture that keeps the onPoll hook. When onPoll is empty, the wrapper just calls through to call.IsCancelled(). That makes it behave like the second test's plain forwarder, so one type covers both tests. The lambda captures by reference, which is fine because call outlives the extraction inside ExtractArchive.

The package helper takes the archive entry name, because one test uses "dados.zip" and the other uses "Dados.zip". It also takes the services object, creates the destination, enters it on the folders page, and returns the path. One ordering question needs care. The first test used to write app.exe and item.txt into the destination before setting the edit text. Now the text gets set first and the files get written afterward. Setting the text is probably only a UI update, so the order shouldn't matter. Still, I should check that nothing reacts to EditPastaDestino by scanning the folder at that moment. The archive files themselves are written into package before MakeWithArchive runs, and that order stays the same.

The helper builds the [Arquivos] line by concatenating the archive name with "=1;;1;1;1\r\n". That produces exactly the text the tests had before, so the parsed package doesn't change. The fixture needs <functional> for std::function. The tests already used it, so it's probably included already, but I should confirm.

For testing, this is a refactor, so both tests must keep their current assertions and pass unchanged. The rollback test still needs onPoll to fire during extraction so it can press cancel at the right moment. The folder-record test still expects no window to appear and a completed install on the first try. If the library can't be provided, the test should fail cleanly at the ASSERT_NO_FATAL_FAILURE instead of failing later in an unclear way.